Attribute selectors that plug-ins build can hold any QVariant, but a selector list streamed out and read back only survives when that value is one of a handful of plain types, our Color, or a filesystem path. String lists, variant lists, maps, hashes, pairs, QColor, dates, points, fonts and lists of integers are refused on read, so such selectors cannot be cached or restored. Values like these should read back exactly as written. A damaged stream whose element counts exceed the bytes that remain, or whose lists nest absurdly deep, must still fail cleanly and leave nothing read.

Today the check run before a variant is handed to Qt's reader accepts a builtin type id only if isSafeBuiltinType lists it: fixed-size forms, QChar, QString, QByteArray, QUrl and the like. A type written by name is accepted only if it is Color or std::filesystem::path. Anything else, including QStringList and QVariantList, makes the read fail. The reason is sound. Qt reserves room for a container's element count before reading the elements, so a forged count near four billion turns a short file into a huge allocation. But this also turns away ordinary values that plug-ins really do put into selectors.

I can lengthen the builtin list with types whose stream forms hold no count Qt reserves for: dates and times, points, rects, lines, QColor, QUuid, QBitArray, the JSON types, the vector and matrix types, and so on. Containers are different, because they cannot simply be waved through. The counts in them need checking. The plan is to peek at the variant's head (its type id, and for a type written by name the name as well) and then walk the container form, comparing each count against the bytes left before Qt sees it. A count counts as too large when the elements it promises, each at its smallest stream size, cannot fit. That size is four bytes for a string and five for a variant's type id plus null flag. Lists can hold lists, so the walk recurses, and I cap the depth at 32 so that a chain of one-element lists cannot exhaust the stack.

Several edge cases need explicit handling. The count 0xfffffffe is probably Qt's marker for a 64-bit extended count, so the real count follows as a qint64 and has to be read and bounded too. The count 0xffffffff should fail rather than slip through as a special value. A type written by name can be a builtin under another spelling, such as QStringList. It can also be a container the process only knows once something has used it, such as QList<int> or QList<QList<int>>, and those need the same count walk. QPolygon carries a count of its own and should not be accepted blindly.

The style cache restore reads the same rule records straight from the file's bytes. Its damaged-file cases have to change accordingly: a variant holding a plain list of variants is now fine, while a list holding a list with an oversized count still has to fail. That reader probably needs a look to be sure it takes and refuses exactly what the stream reader does.

For the tests in this file, the first data-driven case round-trips each kind of value inside an attribute-equals selector followed by a type selector. That covers a string list, a byte-array list, QColor, a date, a UTC date-time, a point, a font, nested variant lists and maps, a hash, a pair, a list of ints, our Color and a path. For each one the test checks that the stream status is Ok and the stream is at its end, that the text form matches, that re-serialising gives identical bytes, and that the read selector matches an element whose attribute holds that value.

The second case hand-writes one attribute-equals record and appends crafted variant bytes. These include counts of 0xfffffff0 and 0xffffffff for string lists, variant lists, maps, a list inside a list and QList<int> by name, and also an extended count, forty nested lists, a polygon, a list of lists by name, and a string list by name. Each must leave the stream not Ok and the list empty. The test first touches the QList<int> and QList<QList<int>> meta types so that their names resolve, as they would once a plug-in had used them.